Picking the R720, NS720, R730, R750 or E105 MCU in the Kyto PLL configuration page does not put that series' PLL page inside the configuration widget. Each of these should appear embedded like the other series, start in "normal" PLL mode, and open no dialog.

The widget source currently includes UserDialogs, QMessageBox, QPushButton and QIcon. So selecting some MCUs probably still goes down a dialog path instead of building the series page in the container. I'll remove that path so that for these five series `selectMcu` creates the matching KytoMCUPLL subclass with `KytoPLLConfig` as its parent and makes it the current series widget. Once the dialog code is gone, those includes have no use and should go too. I'd rather not keep the popup and open each series as its own top-level window. That would break the single-container layout the other series already use, and a user would have to handle two windows. I still need to check that nothing else calls into the dialog helper.

The test should cover each of the five series by its selector index: 5, 17, 9, 15 and 16. For each, `currentSeriesWidget` must be non-null and its meta-object class name must be exactly KytoR720PLL, KytoNS720PLL, KytoR730PLL, KytoR750PLL or KytoE105PLL. Its parent widget must be the config itself. Its "pllmode_ComboBox" must read "normal", which shows it starts in its default state. `UserDialogs::shownBoxes()` must stay empty, so that no message box comes back without notice.